When a pharmacy request slip fails to save, the error box shows the internal stored-procedure name (for example "STATION..Nurse_AppendNurseLogBook:") before the actual reason. Users should see only the window's text followed by the plain reason. The procedure name should go to the log, not to the screen.

Today saveSlip builds its failure message from e.message(). That text carries the name of the procedure that refused, so the user reads "Error While Saving Pharmacy Requests  STATION..Nurse_AppendNurseLogBook: the station refuses the row". The database error also exposes reason(), the refusal's own words. The other saves in the project are probably moving to that same split, where the screen gets the reason and the full what() text stays for the log. I will switch both branches in saveSlip to e.reason(), including the busy branch, so a busy message is not prefixed with the procedure either.

The request-slip window test then has to expect "Error While Saving Pharmacy Requests  the station refuses the row" as the exact text. It should still check that the message box title is the application name, that the window stays visible, and that its rows are untouched. The pharmacy-requests test should assert that the prefix is present and that neither "Nurse_AppendNurseLogBook" nor ".." appears in the message. That second check catches any database-qualified name that slips through.